Several test files each define their own private helper that polls a condition until it holds or a scaled wait runs out. The copies differ in poll interval, limit type and defaults. We want one shared polling wait in the test support code so the tests behave the same and stop duplicating it.

This stderr test file defines its own WaitFor in its anonymous namespace. It polls `done` every 10ms until a deadline of now plus testsupport::Scaled(wait) and returns false when time runs out. Other suites carry near copies. One takes std::chrono::seconds and sleeps 20ms. One defaults its limit to 20 seconds. The stop-state tests have a 10ms copy. Because the copies have drifted, I want a single testsupport::WaitFor next to Scaled, declared in the header, that takes milliseconds and polls every 10ms. Seconds convert to milliseconds implicitly, so existing callers still compile.

Here I delete the local definition and pull in the shared one with a using-declaration, so callers stay unchanged. Its behaviour matches the local copy exactly. The header needs <functional> and the source needs <thread>. The shared version has no default limit, so the callers that relied on the 20-second default must pass std::chrono::seconds(20) explicitly. The suites that used 20ms polling will now poll every 10ms, which is harmless.